Callers of the 8-bit text reader only learn which encoding (UTF-8, GBK or Windows-1252) wins for a byte string, never how clearly it wins. We need to know when a tag's reading is sure enough to trust without asking the user, and when another reading scores nearly as well. Fixed-width ID3v1 fields should also stop being treated as cut when a writer padded them with trailing spaces.

Read8BitText scores each candidate reading with Plausibility, adding the cut cost for UTF-8 and GBK, and keeps only the best result. To expose certainty I add a sibling function that reproduces the same candidate set and scoring. It collects every score, sorts them in descending order and returns the best minus the runner-up. ASCII returns 0, because it reads the same in every encoding. When only one reading is possible, it returns a large sentinel, kOnlyReading. I keep this separate from Read8BitText instead of widening that function's result, so the common path does not pay for weighing every reading. I reuse the thread_local chars buffer the same way the existing code does. The tag layer compares the margin against a threshold of 8, which comes from the catalogue measurements. A test should check that ASCII gives 0, that a single valid reading gives kOnlyReading, and that ambiguous Western bytes fall below the threshold.

The fixed-width rule also needs fixing. Today a field is marked FixedWidth whenever its length equals the field width, even if it ends in a space, so space padding gets charged a cut cost. I move that rule into one shared helper and use it both in the ID3v1 parser and in AudioEngine::GetStreamId3v1. I add a "margin" mode to the decode tool so the margin can be inspected directly.